When the user declines an older or unversioned image with No, the tool leaves the device marked ready to be told to run its application. It does this even when identification showed no valid application signature. Version bytes without the signature are exactly what an interrupted update leaves behind, so the tool must not treat such a device as runnable. After a No over a device without a valid application, the run should end in error and send nothing further. A device with a valid signature should behave as it does today. Separately, a page that the device stores with a corrupted bit must make programming fail and stop, and that needs a test.

Today VersionCheckAndProgram asks before an unversioned (0xFFFF) or older image. The existing test checks that after No nothing is sent on the bus and that deviceReady is still 1. That answer was made without looking at the signature read during identification, in job.info.signature. A device whose flash holds version bytes but no valid signature is probably one whose update stopped after its pages. Leaving deviceReady at 1 lets the caller send the run command to an application that is not there. The fix belongs in the No branch: keep deviceReady only when the identification signature is the valid application signature, and clear it otherwise. I do not want to refuse to ask, or force an update, when the signature is missing. The user's No should still mean that nothing is sent.

The edge cases I want pinned are about the signature value. The valid 0x3DC2 keeps ready at 1. The erased 0xFFFF, zero, and a value one off (0x3DC3) all clear it, so the check has to be an exact match and not a test against a blank pattern. Both the unversioned and the older image paths need these cases. A Yes over a device without a valid signature has to keep working: ready stays 1, the bus is used, and two boxes appear instead of the single question. In the new table test I check deviceReady, whether gSimBus.calls is empty, and the FakeBoxes count for each case. The older test in this file probably still holds as long as its setup carries a valid signature. That needs a look.

For the flipped bit, the simulator now stores a half page with one bit changed and reports the checksum of what it actually stored. With 0x81 and pages 10, 11 and 12, call 34 is the first half of page 11. ProgramFlash should return false. Page 11 should not match the image and page 12 should still hold OLD, which shows that nothing after the failing page is sent. The device should not end up with a valid application, and there should be exactly one error box.

Other test files carry the matching pieces. The worker-level test runs a declined image over a device with validApp false. The simulator tests cover the FlippedBit and ShortRead faults. Those have to land together with whatever production change clears deviceReady.